When a split over an earlier set of the same name is killed at any step, the next action must find either the earlier set whole by its record or the new set whole, with nothing left over. Today a kill during the clean-up after placement, or after a failed placement is rolled back, can be misread.

Right now, after a successful run the journal just stays in the staging folder until the folder is removed. If the process ends during that removal, the next action has to work out from the files whether the new entry point took its name. The write-error path has the same kind of gap. After a whole rollBack I delete the new pieces from the folder while the journal still names them. A piece that is gone from the folder then looks exactly like one that took its name, so recovery could wrongly decide the placement completed.

So when stageAll_ is set, I call markPlaced after a successful run. It renames the journal to a placed mark, and ReadJournal and complete() treat that mark as finished. On a write error after a whole roll-back, I call forget to remove the journal before any new file goes. If forget fails, I call leaveInPlace on the staging folder. The piece clean-up then skips the staging paths and only removes pieces under the set's names whose identity matches. FinishInterruptedPlacements gets the same forget step. The test should kill the split child process at every name change, including during the clean-up, then check that the next join leaves no strays.